The main window's store, restore/revert and vCard commands are being split out into flows of their own. Those flows only see the window through a narrow interface, so they cannot reach its list widgets. Picking up the selected contacts, or selecting a contact after an operation, should be done once through that interface. Today each caller repeats the row handling, and the copies drift apart.

Right now SelectedContacts collects the selected indexes of ContactsLB, sorts and dedups the rows, maps each one through ContactOfLine, and drops null and deleted records. The vCard export repeats the same row walk without the dedup. Once export lives outside the window and talks to it as a TWindowSide, it can't touch ContactsLB at all. So I'm making the raw "selected lines → contacts" step a window operation, SelectedLines, which export calls as well. SelectedContacts then just erases the csDeleted ones. Export keeps deleted ones, as it did before. SelectedLines has to do the sort/dedup and skip null records itself, because the lambda dereferences contact without a null check.

MergeContacts also finds kept's row, sets it current and fires ContactsLBClick by hand. The flows will need that same step, so I'm folding it into SelectContact, which also has to do nothing when the row is negative. Tests should pin down selection order, no duplicates when several columns are selected, and deleted records being excluded only from SelectedContacts.